Two things about application capture need fixing. First, when the application rule names an entry that matches no playing application, nothing says so. A misspelt or absent name just yields silence. The helper should log, once per run and with the entry escaped so it prints readably, that no application matches it yet.

Second, when the output's volume is above 100 % on an output of integer samples, the server clips what is heard, but the capture keeps the unclipped, louder samples. The capture should sound like the output does. Float outputs clip nothing.

Today `recordStreamRead` folds two things into one per-channel gain: the output's volume (`output_.of(channel)`) and, when `appliesMonitorLevel_` is set, the monitor's level. It passes that gain to `monoFrames` along with the raw data. That is only right while nothing between the two multiplications is nonlinear. On a sink whose sample format is an integer one, the server scales by the sink volume and then saturates at full scale. At 150 % the tone comes out 3.375 times louder in our capture, but clipped at 1.0 in the actual output. A single combined gain cannot express a clamp in the middle.

For clipping, I record in `onSink` whether the sink clips: a new `clips` flag on `Level`, true unless the format is `PA_SAMPLE_FLOAT32LE` or `PA_SAMPLE_FLOAT32BE`. In `recordStreamRead` I copy the chunk into a float buffer. I then apply the output's gain per sample, clamp to ±1 when `clips` is set, and only then apply the monitor level, because that is the order the server uses. After that, `monoFrames` gets the prepared samples and an empty gain list. I still need to check that `monoFrames` treats empty gains as unity. When `data` is null, which means a hole in the stream, the buffer stays zero-filled and counts as silence. That keeps the frame count intact instead of dereferencing nothing. The extra copy costs little at these chunk sizes.

For the unmatched names, the capture already lists all sink inputs at start (`request.asked == kNoIndex`) and sweeps at end of list. Until the first full listing is in, I collect each `PlaybackStream` into `seen_`. When the listing ends with `endOfList > 0`, meaning a real end and not an error, `nameUnmatched` runs. It checks each entry of `rule_.applications` separately. To do that it builds a one-entry `only` rule and asks `admits` about every seen stream, passing our own process id just as `consider` does. An entry is unmatched only when no stream admits it. I use a separate single-entry rule rather than the real rule, which may be an exclude rule. Under the real rule, "matched" would mean "left out", so it cannot tell me which names hit something. After the check, `seen_` is cleared.

"Once in a run" has to outlive a single `ApplicationCapture`, because STOP and START build a new one. I therefore keep a `std::set<std::string>` owned by the backend and borrow it by reference in the constructor. It is guarded by the loop's lock, and an entry is logged only if inserting it into the set succeeds. The caller in `PulseCaptureStream::start` passes `backend_->unmatchedNamed()`, and the header documents the borrowing and adds `<set>`. Within one capture, `ruleChecked_` is swapped in with `std::exchange` so the check runs at most once. If a listing ends in error, the flag stays unset and a later full listing still gets checked. The message reads "No application matches …" with "yet" at the end, since the application may start later. The name goes through `platform::printableText` so control characters cannot garble the log.

Other consumers of the capture are unaffected. Streams are still considered as before, and only start listings feed `seen_`.

A test should exclude a name containing a tab that nothing plays, alongside real players. After STOP and START, the escaped message should appear exactly once, and no other "No application matches" line should appear, since the real names do match. For clipping, the test sets the sink to 150 % and takes the peak of the last stretch of output. It then compares that peak to 1.0 when the sink's format is not float32, and to the amplitude times 3.375 otherwise.